Today the restore command needs a -to folder. Without one it stops with an error, even when it is started from a desktop where the user could simply be asked. I want that case to open a restore window instead: the user picks the restore point, ticks which files to bring back, chooses the destination folder and whether to overwrite existing files. The restore should then run with the same visible progress window a backup uses, and end with the restore's own summary rather than a backup's. Scripted use, dry runs and headless machines should behave as before.

Right now RestoreCommand reads -to first. If it is empty, or is the bare value "1" that a value-less flag produces, it prints console_restore_no_to and returns kExitJobUnreadable. Otherwise it opens the source, picks a point with ChoosePoint from -at, reads that point's manifest, applies -only and either prints a dry run or runs RunRestore through a ConsoleRunHost writing to stderr. A switch at the end prints the outcome: the done line through PrintLine, the refused, failed and cancelled lines through PrintError.

The missing piece is a path for someone who starts a restore from a desktop with no -to. The command has nowhere to ask. I gather everything the user chooses into one small RestoreAsked struct holding point, only, target and overwrite. I fill it from the arguments first. When -to is missing and -dry-run is not set, I call OpenDesktop(context), which is probably the same helper the backup side uses to get a ui::WindowSession. If no session comes back, the old error and exit code stand, so headless runs don't change. A dry run never opens a window, because it promises to change nothing and print a plan.

With a session, a ui::RestoreDialog gets the job name, the points, the profile and a planOf callback. That callback builds a plan for any point on demand so the tree can show its files. It discards ReadTargetManifest's status, since a preview that fails to read shows less. The real read of the chosen point below still checks the status and aborts with the error text. If the dialog returns anything but wxID_OK, I return kExitAborted. Its choice then replaces the point, the only list, the target and the overwrite flag, so -at and -only are probably ignored in this mode.

To run the restore I reuse the backup run window, ui::CKelvaneCompressDlg, with a callback that receives a RunHost, runs RunRestore, closes the log and returns a RunReport. I'd rather do that than build a second progress window. The catch is that the run window's closing text comes from OutcomeLines, which speaks of backups. So I give RunReport a describedAs string, and OutcomeLines returns it alone when it is set. AsRunReport maps kRestored to kCompleted and kSomeFailed to kCompletedWithErrors. Everything else, refused and cancelled included, maps to kAborted. It also fills the file counts, failures as errorCount, the target folder with a trailing slash as archivePath, and the log path. I pull the outcome switch out into OutcomeLine so the window and the console say the same thing.

After either path the line is still printed: PrintLine for kRestored, PrintError for every other outcome, which matches the old routing. ExitStatusOf is unchanged, so scripts that read exit codes see no difference. The log keeps its place beside the target. The dialog needs new texts, ui_restore_title through ui_restore_default_folder, and the built-in table's static_assert goes from 192 to 203. Any other language tables probably need the same keys and still need a look.

Tests should pin the outcome mapping in AsRunReport, including refused and cancelled both becoming kAborted. They should check that OutcomeLines returns only describedAs when it is set and the usual lines when it is empty. Without -to, both -dry-run and a missing desktop should still give console_restore_no_to and kExitJobUnreadable. With -to given, the run should match today's console output and exit code.